When the patients file fails to commit after the measurements file has already been replaced, the export error message comes out in English regardless of the user's language. The message should be translatable like the other export messages, so users know the pair is broken and must export again.

Right now the failure path after `patients.commit()` builds its message by concatenating `patients.errorString()` with a `QStringLiteral` tail and filling in `kMeasurementsCsvFile`. That tail never goes through the translator. The neighbouring messages in this same function go through `ExchangeText::tr`, such as the one for stopping after the first rename. So this is the one case a translator cannot reach, and it is also the case where the user most needs to understand what happened.

I'll turn the whole sentence into a single `ExchangeText::tr` source string with `%1` for the error text and `%2` for the file name. Both are filled in with the multi-argument `arg`, so a translator can reorder them. Wrapping only the tail in `tr` would fix the gap less well, because it forces the error to come first in every language. The `QLatin1String` file name stays untranslated. Translation files will need the new source string. A test should make the patients commit fail after measurements succeeds, and check that the message contains both the error text and the file name.